The TIFF page-writing test only builds and runs on POSIX. It opens the output with open() and <fcntl.h>, but on Windows libtiff wants a handle rather than a POSIX descriptor. The test should produce its output through the same platform-neutral path the converter uses, so that it builds and passes on Windows as well.

The test in TiffPagesWrite opens out.tif with open(O_CREAT | O_RDWR | O_TRUNC, 0600) and passes that int to WriteTiffPages along with the file name. WriteTiffPages and EncodeTiffPage are moving away from unistd.h close() to CloseReleasedFd on their failure paths. The int they take is now whatever libtiff's TIFFFdOpenExt expects on the platform, which is a handle on Windows. A raw open() descriptor is therefore the wrong kind of value there, and <fcntl.h> is not portable either.

I could put #ifdefs in the test, but the project already has AtomicOutput for producing exactly this descriptor. So the test constructs one on the output path and asserts IsOpen(). It hands ReleaseFd() and TempPath() to WriteTiffPages, because the writer now owns the descriptor and reports the temporary name. It then asserts Commit(), which puts the file at out.tif before the tile comparison reads it back. That keeps the existing checks (tiles carried as stored, pages in listed order) unchanged, and it also exercises the release, write, then commit sequence. I still need to confirm that Commit succeeds after WriteTiffPages has closed the released descriptor.